The add-schedule dialog has several gaps. A date or alarm time that cannot be read, such as 02/30/2003 or 7:75 PM, is quietly taken back to the last good value, so the user never learns what was wrong. A subject or note made only of spaces is accepted. The subject box takes pasted line breaks, and its 50-place limit can cut an emoji in half. After the first opening, the note box loses the room kept for its flat frame. Dragging the dialog does not refresh the calendar's day markings. Each of these should behave correctly and be covered by tests.

Today the date and time edits take back anything they cannot read as a date or time. When Return is pressed on 13/45/2003, the box falls back to the last good date. The add-schedule dialog therefore never has a bad value to report, and the user loses what they typed without being told. The edits are changing so that they keep the typed text, report that it is unreadable, and give it back as typed. The dialog has to use that on Save. It should show one message that starts with "The date "02/30/2003" cannot be read.", or with the words "alarm time" for the time box. It should write nothing, stay open, and leave the text in the box. The organizer panel gets the same rule under the title "Invalid entry", so the wording should probably come from one shared place.

There is a subtle part in the order of events. The typed text only becomes final when Return is pressed or the box loses focus, so Save has to take the focus away before it reads the values. My test types the bad value through real key events, with the window active and the box focused, and then checks that the box no longer has focus after the click. It then types a readable value into the same box, "3/7/2003" or "7:45 pm", saves again, and expects exactly one stored row holding the fixed form, 03/07/2003 or 07:45:00 PM, with no second message.

A subject or note made only of spaces should count as empty. I can add these as two new rows to the existing table for incomplete forms, so they reuse its checks that nothing is saved and everything the user entered is kept. The check for blankness probably belongs wherever the dialog decides the form is complete.

The subject is a single-line combo box, and its limit has to count whole characters rather than UTF-16 units. Otherwise a 50-unit limit would accept half of a surrogate pair. I want 49 plain letters plus one emoji to fit. After that, a further emoji or a letter must be refused outright. Pasted text should have each line break, including CRLF, turned into a single space and then be cut at a whole-character boundary. For example, "Call the plumber" followed by 37 exclamation marks and an emoji should end as the 16 letters and spaces plus 34 marks. Pasting into a field that is already full should change nothing. To type an emoji in one key event I send Key_unknown with the text, the way a compose key or an emoji picker does. I also check the saved row, so that a pasted two-line subject with an emoji is stored as one line, emoji included. The character-counting helper I use probably lives in the shared test support, which I still need to look at.

The note box should sit two pixels inside its design rectangle, Design::rect(240, 1680, 2775, 1335), on every opening. The test that covers every way out of the dialog already reopens it, so I add the geometry check there instead of writing a new test.

Last, dragging the dialog by its Label1 strip should make the main window mark its days again. That would pick up an entry that reached the file while the calendar was not watching. The re-marking has to be deferred, not done during the drag itself. So I press, move and release on the strip, check that day 20 still has its old colour right away, and then wait with QTRY_COMPARE until it turns OneTimeGreen.